When a dBASE table's header says it has a production index but the .mdx file is missing, opening the table with no missing-index handler still drops the link. The next write then clears the flag in the file. A copied table, or one on a share that lacks the index, silently loses its index link without anyone asking. The link should be kept unless a handler says otherwise.

Today OpenExisting checks for the companion .mdx whenever the header carries the index flag and the table is not FoxPro. When the file is missing, it defaults deleteLink to true and only lets FOnIndexMissing override that. So with no handler, FDropMdxLink is set, and the flag byte goes to 0 on the next write. I want the whole decision to sit inside the handler branch. With no handler, nothing changes and the flag stays. With a handler, it keeps the choice it has now: drop the link in memory and write it under the proper lock later, or force-close. I'm not writing the header at open time, because that needs the write lock.

Alongside this, the table gains a list of index files it reads but cannot update, FUnmaintainedIndexes, which record writes are checked against. ResetOpenState must clear that list so nothing carries over between opens. The test should pin these down. With no handler, the table opens, HasMdxFlag stays true and the file byte stays 1. With an agreeing handler, the flag is false in memory while the file byte stays 1 until an Insert, and after that the byte is 0.